This file doesn't match the project's formatting style. The C-style `locale.h` include sits in the same block as the C++ standard headers, and the `is_space` switch packs several case labels onto each line. It should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The file includes `locale.h` after `<clocale>` and `<cwctype>`, all in one block. The house style probably keeps C-style headers in their own group before the C++ ones, so I'll move `locale.h` into a separate block right after the file's own header. In `is_space`, the switch lists spaces, tabs, line breaks and several Unicode space code points (0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000), several labels per line. The formatter wants one case label per line. The simplest fix is to let the formatter's output stand rather than adding suppression comments.

Behaviour must stay exactly the same. Every label keeps its value, the `return true` still follows them, and the default still returns true only for 0x2000 through 0x200A. Including headers in a different order shouldn't change anything, because `<clocale>` and `locale.h` declare the same things. The existing tests for `is_space` should still pass unchanged. It's worth checking that one listed character and one character in the 0x2000–0x200A range still count as space, and that 0x200B does not.